Downloading indicator values for a large universe of rows does more work than it needs to. Each batched request builds its body as a JSON value, copying the whole batch's symbol array once per indicator, and the body is written out again each time it is sent and logged. When a reply comes back, every code is looked up row by row, even though a batch's codes are a known, contiguous run of rows. Cell creation also allocates one object per row per indicator. The wanted outcome is the same request bodies (byte-for-byte what the compact writer produces, escapes included), the same cells filled for every reply shape, and less time and memory spent.

Today CreateRequests builds, for each batch of kBatchSize codes, a Json::Value of symbols, then for every selected, not-yet-downloaded indicator with an api copies it into a fresh body with "field" and "name". DownloadTask hands that value to the request, which writes it again, and the log writes it too. On the reply side, StoreReply takes only a column and StoreCodeValueLocked locates each code's row by code. RequestData fills missing cells with one make_shared per row.

I plan to write each batch's symbol array and each indicator's name compactly once, then assemble the body text in the member order the compact writer uses: field, name, symbol. The item keeps that text in a new bodyText field, and BodyText() falls back to Compact(body) so callers that still fill body keep working. DownloadTask sends the text as bodyJsonText when it is set. This is preferable to caching a Json::Value, because a cached value would still be written on every send. The item also records firstRow, the batch start. StoreReply then takes the whole request, and a new ReplyRowLocked tries the row at firstRow + i before falling back to the lookup by code. That fallback has to cover shuffled replies, dropped codes, stranger codes, repeated codes, and firstRow values that are -1 or past the last row. StoreRowValueLocked then writes to a row the caller already has. For cell creation, one vector block per indicator serves every cell through the aliasing constructor of shared_ptr.

Tests should compare each BodyText against Json::writeString with indentation "" and emitUTF8 true, using names and codes that contain quotes, backslashes, control characters and CJK text. They should check firstRow and column for each item. They should also check that text and value replies fill identical cells whatever firstRow is.